Restoring plug-in state needs two rules pinned down by tests. First, only a document whose root tag is exactly "Parameters" should be read. Other spellings such as "parameters" or "PARAMETERS" count as foreign and must change nothing, and the state saved afterwards must still have a "Parameters" root. Second, when a document names the same parameter more than once, the non-finite-value rule must apply to every occurrence, not just the first. That covers NaN, infinities, overflowing literals and hex floats. A later good value wins, and a later bad value leaves whatever value stands at that point.

State restore already rejects blocks it cannot read: the magic-only block, a TARN document and a DunmirZivo document. It also keeps the current value when a PARAM carries something that is not a number. What I want to settle is how close the root tag has to be. JUCE's `hasTagName` compares without regard to case, so a check built on it would probably accept `<parameters>` and only complain through a debug assertion. That needs a look in the restore code. The rule I want is an exact match. A document under another spelling is not ours, and applying its PARAM children and its `presetIndex="3"` would quietly change the sound. I'm adding both spellings to the list in `UnreadableBlocksChangeNothing`. After the loop and the null restore, the test saves the state, reads it back with `getXmlFromBinary`, and asserts that the root is still "Parameters". That way a rejected document cannot leave its tag or attributes in the tree.

The second point is repeated children. As I understand the framework, it applies a document's children in order, so the last occurrence of an id decides the value. If the filter that drops non-finite values only looks at the first PARAM for each id, a later `nan` could slip through into the value tree. I'm not yet sure whether the current code behaves that way, so a test has to decide it. The audio thread now falls back to a parameter's default whenever it reads a non-finite raw value. Even so, the stored value itself must not become NaN, because it would be saved and shown to the host.

The new test tries three orders in one document. HARMONICS gets 0.4 and then a bad value, so it must stay at 0.4. WIDTH gets a bad value and then 0.6, so it must become 0.6. AMP_DECAY gets two bad values, so it must keep its prior value. The bad spellings are `nan`, `NaN`, `-nan`, `inf`, `-inf`, `Infinity`, `1e999`, `-1e999` and `0x1p2000`. That mixes spelled-out non-numbers with literals that only overflow once parsed, and any of them could get past a check that looks only at the text. I compare with `EXPECT_NEAR` rather than exact equality because a value going through the normalised range may not round-trip bit-for-bit. I also check that HARMONICS displays "40 %", so the value the host sees is right too.

Every iteration restores into the same processor. So at the end of each pass I set HARMONICS back to 0.0 and WIDTH back to 0.37, probably the values the fixture starts with, so the comparison against `before` holds on the next pass. `SCOPED_TRACE` names the spelling that failed. The host-level tests in another file now share helpers for setting values and restoring state into a fresh instance; those are only a refactor there.